The sweep command spells out "2 to 100001 points" as literal text, both in its --points help line and in the error for a bad --points value. That text is not tied to the limits the code actually checks against. If those limits change, the messages would quietly go wrong. The help and the error should always state the limits in force.

In Sweep, --points is checked against sweep::kMinPoints and sweep::kMaxPoints, with the number also required to be whole. But the usage text and the Fail message both type out "2 to 100001 points" by hand. Other parts of the tool, such as the --band-points check, build the same phrase from those constants with std::to_string. So the wording could already drift from place to place. I want one function in the sweep module, PointsRangeText, that builds the phrase from the constants. Then the sweep help, this error and the uncompared --band-points error all read the same text. The compared band case keeps its own bound and its "with --network all or best" suffix, because its maximum is not kMaxPoints.

The help string is a chain of adjacent literals streamed to std::cout. I have to break the chain and insert the call with operator<<. Otherwise the literals would no longer concatenate. The output text stays identical today. A test should pin the exact --points error and help wording, and confirm that the out-of-range and fractional values still fail.